The `sql` command of varnel-cli treats its DATABASE argument as a file path and always makes it absolute. A PostgreSQL server address (a postgresql:// or postgres:// URI) gets mangled into a bogus local path. The command should accept a server address as it is, so SQL can be run against server databases from the command line.

Today runSql takes the first remaining argument and passes it through QFileInfo(...).absoluteFilePath() before handing it to CDbConnection. For a file that is right. For a libpq URI such as postgresql://host/db it is wrong: QFileInfo sees a relative path and prefixes the working directory. The connection then never reaches the server. The app's own command-line handling and OpenDatabase now skip their path handling for server addresses by asking cedb::isServerAddress. The CLI should use the same predicate, so "server address" means one thing everywhere.

The fix is to keep the raw argument when isServerAddress says it is one, and otherwise resolve it as before. I considered parsing for "://" locally, but that would drift from the shared rule. A test should pin down three cases. A postgresql:// or postgres:// argument reaches the connection unchanged. A relative file path still becomes absolute. The usage check for too few arguments still returns 2.